When a cursor reads rows ahead, every query selects the values of all of the table's columns, even if the caller needs only a few. Reading ahead should fetch only the columns the caller asks for. This keeps wide tables, and tables with binary data, cheap to walk.

Right now SqlTable::SelectList caches one select list per blobBytes value in m_selectLists, and MakeSelectList always covers every column. Once KeyedCursor::MoveNextReadingAhead takes a column mask and puts it on the RowQuery, the select list has to depend on which columns are read. So SelectList will take the whole RowQuery, and the cache key becomes the pair of blobBytes and the columns vector. I build that pair once, use it for the lookup, and move it into the map when the entry is missing. MakeSelectList in each backend also takes the query and skips any column where query.Reads is false. RowsSql passes the query through.

I could have built the list fresh on every call instead of caching it. But statements are looked up by their text at every move, so the text has to come out identical each time, and rebuilding it per move costs work. The reading code must skip unread columns in the same order, or the result offsets will shift. How an empty mask behaves, probably as "all columns", still needs a look. A test should walk the table with a partial mask and check that the right values land in the right columns. It should also check that two masks with the same blobBytes get different select lists.